When a row's pages field carries per-selection angles, such as "odd:90,even:-90", the narrow choice column repeats that raw text, so it is wide and hard to scan. Each selection that has its own angle should show it with the same arrow or degree symbol the column already uses for a row-wide angle, e.g. "odd↻,even↺". Equivalent spellings like -270, 270 and -180 should get the matching symbols too.

Right now ChoiceColumnText appends choice.pages verbatim and only runs choice.angle through angleSymbol. So a pages string with "selection:angle" pieces reaches the column as-is. angleSymbol also recognises only "90", "-90", "180" and the upright word. I'll split pages on commas. For each piece I'll look for the first colon: with none, the piece stays as it is. With one, I keep the part before it and replace the part after it with angleSymbol of that text, then rejoin with commas. That reuses the one mapping instead of adding a second table. The row-wide angle part still follows after a space.

Since per-selection angles may well be written as -270, 270 or -180, I'll widen angleSymbol so these map to the same arrows and 180° as their usual forms. An angle angleSymbol doesn't know falls through to whatever it already returns after the upright check, which probably keeps the text. I haven't confirmed that. The tooltip should keep the raw pages text. The existing table test should gain a case where "odd:90,even:-90" with no row angle shows "odd↻,even↺". Its tip should read "Pages to rotate: odd:90,even:-90" followed by "Angle: as chosen below". That tip line is produced by code outside this function, which I still need to look at.